The editor cannot place barcodes today. The tool palette stops at the oval tool, and there is nowhere to draw a barcode, choose its kind and data, or change them later. Users making labels need to drag out a barcode box the way they draw a rectangle, pick its symbology and content in a dialog, and reopen that dialog with a double-click. A barcode should also get the right-click object menu that lines and shapes already have. Every placement or edit should undo as one step, and a new barcode should start from the settings of the last one.

Right now the Tool enum ends at ToolOval = 12. isCheckTool and applyToolPointer each write the drawing-tool range as ToolLine through ToolOval. On a right press, pagePress opens the object menu only for Line and Shape, and pointerDoubleClick opens a dialog only for those two kinds. The host interface has line, shape and size dialogs but no barcode dialog, so the editor has no way to ask the user what a barcode should encode.

I'm adding ToolBarcode = 13 directly after ToolOval. That lets one isDrawingTool predicate cover ToolLine through ToolBarcode, and isCheckTool and the pointer choice both use it instead of repeating the literal range. Without that, the next tool would have to be threaded through each copy. The palette loop can then run up to ToolBarcode. On the host side, runBarcodeDialog gets a default that returns nothing, the same pattern as the line and shape dialogs, so existing hosts keep compiling. It takes an isNew flag so the dialog can tell a fresh placement apart from an edit. The Line/Shape/Barcode test for the object menu goes into one private helper, opensObjectMenu. barcodeDialogOn mirrors lineOrShapeDialogOn: it pushes a ChangeObjectCommand only when the result differs from the original.

createBarcode starts from lastBarcode but keeps the drawn colour. Without a host it places the barcode as drawn. If the user cancels, it deselects and places nothing. Either way it switches back to the select tool. A click without a drag, where the box is under 2 * kPixel on a side, gets the default size for the chosen symbology. Every accepted choice is remembered in lastBarcode, whether from a new barcode or an edit. The undo tests should pin each path to exactly one step: grip resize, the dialog via editSelection, double-click, colour, the size dialog, and drawing with the tool.